The type 3 and type 4 CRTC low-half code has two copies of the same block. Both the quiet fast path and the full low step end the previous half's one-character events by clearing HSYNC_Running, HSYNC_End_Flag, Type3_Blank, New_Line, New_Row, New_Frame and Half_Line. The quiet path is meant to do exactly what the full step would do. Because the list is written out twice, a flag added to one path and not the other would quietly break that match. The two paths should share one definition of what gets cleared, and behaviour must not change.

Today Quiet_Low_Step_34 bails out unless no counter limit, display delay, half line or 64-character pulse falls in the half. Otherwise it sets HCC and clears the seven per-character flags inline. Low_Step_34 increments HCC and clears the same seven flags in the same order. The quiet path's comment says it does exactly what the full half does, so these two lists have to stay equal. Nothing enforces that except care.

I will move the seven assignments into one always-inline helper for types 3 and 4 and call it from both places, right where the block sits now. Type34_R7_Changed stays outside the helper. The quiet path clears it next to the VSYNC updates, and I can't see from these lines that the full step clears it at the same point, so folding it in could change the full step's behaviour. I'll keep the helper to the set that is plainly common to both paths. Writing the flags as a struct member or a bitmask reset would be a bigger change to CRTCState than this needs. Marking the helper always_inline, like its neighbours, should keep the hot path as it is.

The order of the stores doesn't matter, since they are independent zero writes, and each call keeps its place relative to the HCC update. Output should stay byte-for-byte identical. The test to rely on is the frame-hash comparison between tick-by-tick and mixed-slice runs. Machine_Hash is moving into the shared framehash helpers along with Run_In_Mixed_Slices. Machine and frame-buffer hashes for type 3 and 4 rows should not change, and slicing must still match ticking.